Every connection holds a steady timer for as long as it lives, including while its request is parked in the handler. A held wait call can sit there for its full maximum, and a server with many such waiters pays a timer's memory for each, though no deadline of ours runs in that phase. We already keep parked connections lean: no parser, no buffer, and no TLS state beyond OpenSSL's. A parked connection should hold no timer either. Every phase that has a deadline must keep the same deadline behaviour, and closing must still drop any pending expiry.

Right now `Session` builds `timer_` in its constructor from `server.ioc` and keeps it until the session dies. `Arm` bumps `timer_gen_`, sets the expiry and starts an async wait that ignores a stale generation. `Disarm` bumps the generation and cancels, and the close path does the same. `Dispatch` calls `Disarm` when it hands the request to the handler. The state table says kHandler has no timer bound, because the handler owns the time. The comments on the TLS member already say a held wait should keep nothing it doesn't need. The timer is the one per-connection object that still breaks that rule.

So the timer should live only while a phase actually has a deadline. I'll make `timer_` a `std::unique_ptr<SteadyTimer>` and have `Arm` create it lazily if it's null. Every other phase goes through `Arm`, so none of them changes behaviour. They just pay for the allocation the first time they arm. One option is to release the timer in every `Disarm`. That would churn allocations on the normal path between reading and writing, where a new deadline follows right away. The one place where a long quiet stretch follows is `Dispatch`. So I'll give `Disarm` a `drop` flag that defaults to false, and only `Dispatch` passes true. Without the flag, `Disarm` cancels if a timer exists and does nothing otherwise. That case matters because `Disarm` can now run before any `Arm` has ever happened.

Dropping the timer while a wait is pending is fine. Destroying an asio timer cancels its outstanding wait. The handler then runs with operation_aborted, and the `ec` check returns early. The closure holds `self` through `shared_from_this()`, so the session stays alive until that handler runs. The handler also never touches `timer_`. It reads `timer_gen_` only after the `ec` check, and since the generation was bumped before the reset, even a handler that was already queued with success sees a mismatch and returns. On close I'll replace `cancel()` with `reset()`. A closed session needs no timer, and the reset frees it sooner.

Edge cases. After the handler's reply, kWriting calls `Arm`, which rebuilds the timer. So a keep-alive connection that goes through many requests allocates a timer once per request. That is acceptable next to the rest of the per-request work. WatchPeer and the Stop path with kStopGrace in kHandler still need a look. If the grace deadline goes through `Arm`, it recreates the timer and works. If anything touches `timer_` directly, it now has to check for null. I also need to grep the rest of the file for any other `timer_.` use, since all of them must become pointer access. The constructor's member initializer goes away, and the header comment and the kHandler row should say that no timer is kept.

`SteadyTimer` has to stay constructible from `server_.ioc` in `make_unique`. That's the same constructor argument as before, so nothing new is needed.

A test should park a request in a handler and confirm that the session's timer is absent during the park. It should also check that a reply after a long park still gets its write deadline, by stalling the client's reads and watching the connection close on timeout. A second request on the same connection should still hit header_deadline, and a hang-up while parked should still close cleanly without a stray OnDeadline. Finally, closing a connection mid-body should produce no deadline callback once the timer is gone.